Making the page cache cold or warm before a run works on the whole test file, whatever the run reads. For a huge file or a block device that means mapping or reading far more than needed, and a FIFO can hang the open. An interrupt is also ignored until the cache work finishes. The cache work should cover only the bytes the run reads, never block, and stop promptly when the sweep is interrupted.

Right now EvictFromCache and ReadIntoCache take only a path. The POSIX ResidentFraction maps the whole file in one mmap to call mincore over it, and ReadIntoCache reads the whole file. A plain open with no writer on a FIFO blocks, and a device's size is not in its stat. There is also no way to report an interruption: CacheOutcome has only ok, error and residentFraction, so the caller in PrepareCache cannot tell an interrupt apart from a failure.

I'll have both functions take the byte count the run reads, which the caller has as point.fileSize, and clamp it to the file's size. The header will carry a single window size, kCacheWindow (64 MiB), so both platforms map or read at most that much at once and check Interruption() between windows. That bounds every wait. I'll add an interrupted flag to the outcome so PrepareCache can mark the result interrupted instead of calling it "cache not made". On POSIX I open with O_NONBLOCK, accept only regular files and block devices, and take a device's size from lseek. The residentFraction comment changes to the run's pages, not the whole file's. Tests should cover: a file larger than bytes with only the first bytes touched, a file smaller than bytes, a zero length, a FIFO rejected without hanging, and an interrupt set before the work returning interrupted. The Windows side still needs a look to match.